The render bands and the tiled-load pass buffers are plain zero-filled vectors. Each is allocated on its own, and a failed allocation is not handled. I want each pair backed by one large block, about a MiB per band so the two fit one huge page. When memory runs out, rendering should fall back to row-by-row work and tiled loading should fail cleanly.

Right now RenderedRows keeps `band` and `next_band` as two std::vector<uint8_t>, each assigned band_rows times row_bytes of zeros. `render_band` swaps the two vectors when the band rendered ahead is the one wanted. The zero fill wastes time, since every row is rendered before it is read. The two allocations are also unrelated to each other. I'm replacing them with one BigBuffer, `band_memory`, holding both bands. `band` and `next_band` become raw pointers into it, and swapping the pointers replaces the vector swap. The block is reallocated only when its size is not twice the band size. If allocation fails, `data` is null, so I clear `pool` and `render_next_row` renders row by row on the calling thread.

The tiled loader's two pass buffers get the same treatment. When `buffers[0]` is null, the pass is marked failed and the load ends. Every `.data()` call on the old vectors has to become the plain pointer. A test should check that rows rendered ahead match rows rendered serially, including across a band swap and on the path where allocation fails.